Tests cannot make a background thread pause at a chosen point, as it would behind a slow disk. So nothing checks that the pose storage, when destroyed while its writer is stuck in a slow failed write, still writes the newest pose handed over meanwhile.

LogCapture's hook takes myMutex, stores the line and the writing thread's id, and returns at once. A log line is a natural place to stall a thread. The pose writer logs "Could not open file" when its first write fails, so I let a test say: when a kept line holds this text, sleep for this long. The text and the duration are written by stallOn and read in the hook, so both are touched only under myMutex. An empty text means no stall.

The sleep has to come after the lock is released. Otherwise the test thread's contains() inside waitUntil would block on myMutex until the stall ends, and the test could not act during it. The logger itself is probably still held during the hook, so other threads that log will wait too; I say so in the header. The test blocks the first write with a folder, stalls 300 ms, removes the folder, hands over a new pose, destroys the storage, and expects that pose on disk.